When the app starts and a MIDI port can't be opened, the start-up problems only appear as a transient status-bar message. Other status messages can overwrite it, and it can get cut off. It also stays after the musician has fixed the problem. The problems should stay readable in full in the status line until the musician chooses ports or confirms the MIDI settings. Then they should go away.

Right now, LoadConfiguration collects startupProblems_, which holds the held dialog messages plus kChoosePort when a port failed. It joins them with two spaces and passes the result to statusBar()->showMessage. That message is temporary: any later showMessage replaces it. A long text is clipped rather than wrapped. Choosing new ports does nothing to it. "Can't open ..." also has no full stop, so the joined sentences run together.

I'll put a word-wrapping QLabel into the status bar, called StartupProblems, and keep it hidden by default. LoadConfiguration sets its text and visibility, then calls FitHeight so the window can grow for the wrapped lines. When joining, I add ". " unless the previous text already ends in punctuation. The label is hidden in the PortsChanged handler and in the MidiSettings Confirmed handler, since at either point the start-up failure is history.

The existing test reads statusBar()->currentMessage(), so it has to read the label text instead and check that the label is visible. The engine lock in the test must be scoped, because the PortsChanged handler calls RefreshControls. After the test emits Midi->PortsChanged, the label should be hidden. That is why the test now includes MidiPanel.h and no longer needs QStatusBar.